ComponentTable misbehaves at its edges. A freshly made table, before anything is stored, reports a capacity of -1 instead of 0. Calling put with a number below 1 has no defined meaning: 0 lands in the unused slot 0, and a negative number indexes outside the slot vector. Callers want "no number" to mean "the next one", count + 1. Separately, rebuildIndex gets slow on large tables because each chain entry searches every slot. The wanted outcome is that an empty table reports 0, a put with a number below 1 stores at count + 1, and a rebuild scales with table size without changing its result.

Today capacity() is slots_.size() minus one, so an empty slot vector gives -1. slotFor works around this with an extra slots_.empty() test and clamps a negative capacity to 0 before adding step_. Once capacity() returns 0 for an empty vector, the loop needs only number >= capacity(). It resizes to capacity() + step_ + 1 each time, which matches what the old clamped arithmetic computed. An empty table still grows on the first put because any valid number is at least 0.

put documents that number is at least 1 but never checks it. A 0 would put a record into slot 0, which the table treats as nonexistent. A negative value would be cast to a huge size_t and index outside the slot vector. I'll give these a meaning instead of leaving them undefined: a number below 1 becomes count_ + 1. That fits the comment that slots 1..capacity exist, and it gives callers a simple way to append. I'll update the comment on put to say so.

While editing put I'll inline takeCell. It has one caller here, and the reuse rule reads more plainly beside the code that assigns the fresh id and registers the record in byId_. The rule stays the same: take the last freed cell first, otherwise allocate a new one. The other list class is also dropping its own takeCell for a copy-into-cell helper, so nothing shared depends on this one.

In rebuildIndex, each Ref in chain is resolved with find and then compared against every slot, so the cost is chain length times slot count. I'll build one map from record pointer to slot index first, then move each chained record out in a single lookup. Two cases must keep working. A Ref that find cannot resolve yields nullptr, which is never a key because only non-null slots are mapped, so it is skipped. A Ref that appears twice maps to a slot that is already empty after the first move, so I check the slot before moving; the old scan skipped it the same way. The records left behind still go to free_ and leave byId_.

The size computation becomes a size_t maximum of ordered.size() and count, with a negative count treated as 0. That gives the same slot count as before. It also avoids mixing int and size_t, and it no longer depends on ordered.size() fitting in an int. count_ is still set to count as given, and the later check loop and dumpAndFail path stay the same.

Tests should pin down several things. A new table reports capacity 0. The first put grows it by one step. A put with 0 and one with a negative number each store at the next number after the current count. Reuse still takes the most recently freed cell under a new id. For rebuildIndex, a chain with a stale Ref, a duplicated Ref and records left out should give the same slot order, free list and byId_ contents as before. The rebuild should also stay quick on a table with many thousands of records.